When the machine has no working sound output, the editor's Sounds page plays a sound without any sound and says nothing, so the user cannot tell a broken setup from a bad file. The user should get one short message the first time this happens in a session: "No sound output was found: the sounds play silently." The Play and Stop buttons should still behave as if the sound played to its end. A preview whose show music finds no output should give the same message once the show is over. A deliberately silent output should give no message at all.

Today btnPlayClick starts the player. If that throws, it shows "Invalid Music File". Otherwise it marks the sound as playing and swaps the Play and Stop glyphs. Nothing tells the user when the audio back end has no output to open. The players probably fall back to silence quietly, so playback looks normal and the user simply hears nothing. The output is chosen through QELSAVER_AUDIO_SINK. The tests normally set it to "null", which is silent on purpose and must never produce the message.

I plan to have the players record a process-wide notice when they find no output. The page then takes that notice, and it can be taken only once. A flag kept on the page alone would not do. The slideshow's music runs through MpegPlayerOutput around the shared MPEG player during a preview, and that path also needs to report, with one message across both paths rather than one per caller. The players discover the problem while they start, so the page checks right after starting playback and the message arrives with the sound, not after it. The catch path checks as well. The preview path must not open a dialog over the running show. It should tell the user only after the show returns.

Some edge cases. The sound must still run to its end and clear SoundPlaying, so the Stop and Play state keeps working when output is silent. A second Play must not repeat the message. A preview after the message has been taken must add nothing. A file that cannot be played at all still gets "Invalid Music File", plus the notice if there is one.

Because the notice is once per process, each test of it needs its own process. ctest runs each test that way. In a shared gtest run, a static noticeTaken flag makes the later test skip instead of failing. The fixture points the sink at a module that does not exist, copies tone.mp3 into place, opens the page with it selected, and restores "null" in TearDown. One test plays first with "null" and expects no message. It then plays twice with the broken sink and expects exactly one message and a finished sound, and checks that a preview afterwards adds nothing. The other test runs the show's music inside duringShow. It expects no message while the show runs and exactly one after the preview.